Every statement that queries the profile virtual table opens its cursor fresh, so the index and data files are opened and closed again each time. Repeated queries against an unchanged profile pay that cost over and over. The files one cursor held should carry over to the next cursor while their paths still name the same files. That needs the POSIX file to be able to say whether a path names it.

Today the POSIX PosixFile keeps only its descriptor and a size, and it answers no questions about names. The base RandomAccessFile's defaults say it cannot tell whether a path names it. The table side wants to keep the last closed cursor's files as a spare and hand them to the next cursor. It may only do that if each file is still what its path names, checked in a single call. Reopening the file to compare would cost what we are trying to save. So I record st_dev and st_ino from the stat already taken in OpenRandomAccess, and I pass the whole struct to the constructor. NamedBy then stats the path and requires a regular file with a matching device and inode, and TellsNames returns true.

A failed stat, a path renamed over, or a path turned into a directory all have to return false, so the spare gets dropped and a fresh open happens. Writes made in place don't change the inode. Those are left to the existing post-read check that every scan already does. Platforms without this support keep returning false, so they never hold files open between statements. Tests should pin down three cases. NamedBy is true right after opening. It turns false once the file is replaced by a rename. It is false after unlink or when the path is missing.